The comparison pass takes a search-mode argument, but the full scan it can select is only a test oracle for the spatial index. The product should always search with the index, with no mode to pick. The whole-run fuzz harness must keep checking that the product pass and a full scan agree on Cd bits and totals.

Right now the fuzz harness calls comparison_pass twice, once with SearchMode::spatial_index and once with SearchMode::full_scan. It checks that both return the same Failure, then that Cd sizes, bits and totals match. The pass is being reworked so the product search sits behind a ReferenceSearch interface and comparison_pass no longer takes a mode. That means the harness can no longer ask the product for a full scan. The oracle moves to test support as testing::full_scan_pass, which takes the same arguments minus the mode. It probably runs the shared pass loop with a full-scan search.

I could keep the enum and just hide it, but then the product would still carry a test-only branch. Moving the full scan out keeps the shipped pass to one path, and the oracle stays in test code. In this file I include support/full_scan.h, call comparison_pass with five arguments, and call full_scan_pass for the second result. I also reword the header comment, because "both search modes" stops being true. The other callers (the benchmark, the pass unit test and the driver) change the same way. The checks themselves stay as they are: equal Failure, and an early return unless it is none. They keep pinning bit-identical Cd and equal totals between the index and the scan across the awkward maxdist values.